The main bundle only knows one thing about its Info.plist: the bundle identifier, which it gets with a narrow ad hoc XML scan that ignores every other key. Code that wants other Info.plist values has no way to reach them. Separately, the standard user-defaults suite name is a hardcoded string instead of following the bundle's identifier. I want the bundle to expose its whole Info.plist as a dictionary, empty when the file is missing or unreadable. The identifier should keep falling back to the default when absent or empty, and standard defaults should follow the bundle identifier.

Right now NSBundle's constructor calls a private static, readBundleIdentifierKeyFromInfoPlist, which loads the file with pugixml, walks the key children of plist/dict, and returns the text of the next sibling only if it is a non-empty string element. The header comment calls it a stop-gap until a property-list reader exists. That reader now exists in property_list.h (NSUserDefaults already includes it), so I can drop pugixml here and parse Info.plist through PropertyList::readFile. Doing that properly means the parsed result is worth keeping: I'll store a Value::Dictionary infoDictionary_ and expose it through an infoDictionary() accessor, rather than just re-deriving one key and throwing the rest away.

Member order matters because the identifier is computed from the dictionary in the initializer list: infoDictionary_ has to be declared before bundleIdentifier_, which it is once I place it after resourcePath_. A file-local readInfoDictionary returns an empty dictionary when readFile fails or the top-level value is not a dictionary. identifierFrom looks up CFBundleIdentifier and falls back to kFallbackBundleIdentifier when the key is missing, is not a string, or is an empty string, matching the old behaviour for the cases the XML scan rejected. One difference to be aware of is that the general reader probably accepts any plist format it supports rather than only XML, which is fine.

With the bundle owning the identifier, NSUserDefaults::standardSuiteName should return NSBundle::mainBundle()->bundleIdentifier() instead of the literal, which equals the fallback anyway, so behaviour is unchanged without an Info.plist. Tests should pin down a missing Info.plist giving an empty dictionary and the fallback, a non-dictionary root giving the same, an empty or non-string CFBundleIdentifier giving the fallback, and a valid file exposing both the identifier and its other keys.